The model-loading code carries parameters and helpers that do nothing. set_named, table_named and records_named each take a line number that they never use and only silence with a void cast. The header declares an is_comparison helper that nothing calls. add_row has a may_be_bound flag that is always left at its default, and an unused __dict__ key sits among the Python bridge keys. A few string joins are also built from temporaries in ways that are hard to read. I want these cleaned out with behaviour and messages unchanged, so that readers are no longer misled and compiler warnings stay quiet.

Right now set_named, table_named and records_named all take a `long lineno` and end with `(void)lineno;` just before they store and return the loaded object. Every error they raise already takes its line from the declaration itself, through line_of(decl) or a local `line`, so the argument plays no part. The callers fill it in anyway: load_declarations passes `line`, domain_named passes its own lineno, and compile_indexed passes m.compile_line. That suggests the functions report errors at the call site, which they do not.

The simplest fix is to drop the parameter from the three definitions, the header declarations and every caller. I could keep it and use it for error locations, but the declaration's own line is the more useful place to point a user at, since these objects are cached and built only once. range_named, domain_named and scalar_named keep their lineno; nothing here shows it going unused in them, so I leave them alone. In load_declarations the parameter line still reads `if (!table_named(name)) scalar_named(name, line);`.

Other dead pieces go at the same time. is_comparison has no callers, so it comes out of both the header and the compile source. The may_be_bound flag on add_row is always left at its default of true, so the single-column bound shortcut can just test `merged.size() == 1`. The kDict key is unused as well. Before deleting each one I will grep the whole project to confirm there really are no other uses.

The string-building edits should not change any output. The tuple case in value_text currently uses `(out.empty() ? "" : ",")`, which decides on the separator by whether the output is empty, not by position. If the first item prints as an empty string, the next item gets no comma. Switching to an index test (`i > 0`) always puts a comma between items, so that edge case does change; I count it as a fix. site_text and key_text get the same explicit appends. In key_text, strings keep their single quotes and tuples their angle brackets. new_binary builds its name as `_prefix_N` with append instead of chained temporaries, and the min/max message keeps its exact wording.

For tests, the existing error messages and line numbers for bad sets, tables and tuple arrays should come out identical, since they were never driven by the removed argument. A single-variable row should still become a column bound. A tuple key should print as `<a,b>` and a string key with quotes. It is worth adding a case where a tuple's first element has empty text, to pin down that the comma now appears. Auxiliary binaries should still be named like `_prefix_1`.